The debug-port test checks the "one client at a time" rule by sleeping 200 ms and hoping the daemon has not yet taken the second client. That is timing-dependent and proves little. The test should show, without a fixed sleep, that the second connection is still waiting to be accepted while the first client is being served.

Today the test connects a second client, sleeps for a fixed interval, and then has the first client's request answered. A slow daemon passes this by accident, and a daemon that wrongly accepts the second client could still pass. The evidence I want comes from the kernel: the listening socket's accept queue still holds exactly one connection at a moment when every thread of the daemon is asleep. So this loopback support header needs a helper that, given a TCP port, returns how many connections wait in the backlog of the socket listening there, or -1 if nothing listens.

I read /proc/self/net/tcp and then tcp6, skipping each header line. I match the listening state "0A" and the hex port after the last colon of the local address. The rx_queue half of the queues field, after the colon, gives the accept backlog for a listener. Malformed rows are skipped. The test then polls until the backlog is 1, the daemon is fully asleep, and the backlog is still 1. It gives up after 20 seconds, or as soon as the backlog drops to 0, which means the second client was taken.